The library offers linear, quadratic and Chebyshev interpolators, but no cubic spline. Users want a CubicSplineInterpolator, with not-a-knot end conditions, extrapolation from the end pieces and at least 2 points. It should work through the C interface and Python like the others and pass the same tests.

The C layer is built on templates. create, destroy, fit_xy, eval and eval_many are templated on a core type. A Family<Core> specialization supplies the null-handle message, min_points and the too-few-points message. A cubic spline core therefore needs its own Family specialization: "cubic_spline handle is null", min_points 2, and "Cubic spline interpolation requires at least 2 data points". It also needs five exported ondrivo_cubic_spline_* wrappers that forward to those templates. I am not writing new validation logic. The header declares the five functions and documents the not-a-knot ends, copying, and strictly increasing x. The Python module registers CubicSplineInterpolator next to the others.

This parameterized test file lists families in a table. I add a cubic_spline row with the x-y-first fit order, min points 2, and the matching messages. The shared cases then check several things: null handles, too few points (1 must fail and 2 must pass), and exact message text. Spline numerics such as two-point and three-point not-a-knot behaviour probably need their own tests.